Importing a spreadsheet, from the command line or the Import menu item, currently has to go through a separately loaded exchange module. If that module cannot be loaded, the import is refused with the loader's message before any file is even read. The importer also hands rows over as a cell table, and every caller converts that back into plain rows. The spreadsheet import should be called directly, with plain rows going straight into the journal view. Then importing no longer depends on loading the module, and the needless conversion step goes away.

Today `importCommand` has two overloads. The three-argument one builds an `ExchangeLoader` and forwards to a four-argument one, which parses options, checks the target, and then asks `loader.operations(&unloaded)`. If that returns null, the command prints the loader's message and exits with `NotWritten`. Otherwise it calls `operations->importFile` and `operations->problemsMessage`, and it passes `core::rowsOf(journal.rows)` to `JournalFiles::showImported` because `ImportedJournal::rows` is a `core::CellTable`. The loader adds an extra way to fail and an indirection, and nothing in the import itself needs either. The `rowsOf`/`tableOf` helpers are marked as temporary, "until the exchange hands over plain rows".

I'll make `ImportedJournal::rows` a `QList<QStringList>` in the spreadsheet import header and delete the conversion helpers. Then I'll call `exchange::importFile` and `exchange::problemsMessage` straight from `exchange/spreadsheetimport.h`. The four-argument overload goes away, and the command-line dispatcher stops creating and passing an `ExchangeLoader`. Since `journal` is not moved from, it can be a const reference here. `ImportController` gets the same treatment: it drops its loader parameter and calls the functions directly.

One thing to watch is an import with no rows. `rowsOf` used to produce whatever shape the cell table had, and `showImported` passed an `empty` flag to `showJournalTable`. With plain rows, an empty list would lose the column count, and the extra captions would find no columns to sit in. So `showImported` should add one blank row as wide as eight columns plus the extra captions, and show the table as non-empty. `arrangeColumns` has to promise rows of equal width, because nothing pads them downstream. I still need to check whatever else constructs `ExchangeLoader`, including the export path, which is also losing its loader argument, and any tests that inject a fake loader.

Tests should check that an import of an .xlsx/.ods/.csv into a file or folder target writes the same journal as before. They should also check that a header-only sheet with extra columns still shows those captions, and that a refused file still reports "Импорт не выполнен: " with the refusal and returns `NotWritten`. The problems summary should still go to the errors stream when `problemCount` is above zero.